The three order screens (the order list, the order detail and the order track) each carry their own copy of the same screen-loading routine. Each one clears counters after a withheld reply, schedules a delayed first load, cancels it and hides the progress hub on disappear, and checks sign-in with the "你未登录!!!" toast. The list screen also repeats the confirm-dialog handling. The copies already drift apart in small ways, and a fix to one is easy to miss in the others. I want this behaviour to live in one shared place, with each screen behaving exactly as it does today.

Today the list controller's viewDidAppear asks the CommonHttpManager instance, if one exists, whether it took back a reply withheld for this screen. If it did, it zeroes m_nRequestsOut and also clears m_bFirstPageOut and m_nPageOut. It then schedules loadOrderList once after kLoadDelay. viewDidDisappear unschedules that selector and hides m_pHub if there is one. loadOrderList first unschedules itself, then stops if m_pTable is null. If memberId is empty it shows the kNotSignedIn toast, and otherwise it calls requestPage(1). sendAction ignores any button index other than 1, repeats the sign-in check, sends through ZJOrderActions::sendAction and records the result with noteSend. The detail and track controllers repeat nearly all of this. ZJOrderActions is already where these screens share order code, so the common steps belong there.

I will give ZJOrderActions helpers for each step, taking the target and its schedule selector. The scheduling helper must take m_nRequestsOut by reference, because it is the one that zeroes it. It must also return whether a withheld reply was taken. Only the list screen has paging state, so only the list can use that return value to reset its first-page and page-out fields. Hiding that reset inside the helper would need paging fields the other screens lack. The load-start helper receives a readiness flag, the null check on the table or scroll view, instead of the view itself. That lets one signature serve both the table and the scroll-view screens.

Order matters. The load-start helper has to unschedule before it tests readiness and sign-in, as the current code does. Otherwise a screen that is not ready, or a signed-out user, could leave the one-shot schedule standing. The toast must still appear on the target's own view, so the helper needs the target as a view controller. The confirm helper must keep the index-1 filter ahead of the sign-in check, so that dismissing the dialog never raises a toast. kNotSignedIn and kLoadDelay move into the shared file and leave this one. The member-data and request-manager includes here may become unused; that still needs a look.

A test should pin down several behaviours. After a withheld reply is taken on appear, the list's request count and paging state are reset, and the schedule still happens. A load while signed out shows the toast and sends nothing. A load with no table does nothing. A confirm with any index other than 1 sends nothing and shows no toast. Disappearing cancels a pending load and hides the hub.